The chart can only be drawn onto a 32-bit ARGB image today, because the drawing surface is hard-wired to painting on a QImage. We also want a vector version of the chart, and it should come from the same drawing code as the raster picture so the two can't drift apart. The chart's drawing operations and its text measurement need to work on any surface that provides them. Raster output must stay exactly as it is now: the same font sizing per DPI, pixel-centre placement when smoothing is on, and cached text widths.

Right now TChartCanvas is a concrete class. Its constructor takes a QImage&, holds a QPainter on it, reads the width and height from the image and the DPI from logicalDpiY. Every operation is a direct painter call: SetSmoothing, Translate, Rotate, ClipEllipse, FillRect, DrawRect and the rest. TChartRenderer::RenderChart builds this canvas itself inside the function, from the bitmap's device-independent size. TChartFont always holds a QFontMetricsF on a paint device. So the renderer can't draw to anything except an image, and a font can't be measured without a Qt paint device.

I'll turn TChartCanvas into an abstract base that stores only the width and height, with the drawing operations as pure virtuals and DevicePixelRatio defaulting to 1. The existing image code moves unchanged into a TRasterChartCanvas subclass, whose constructor takes the device-independent size of the image. That keeps the renderer's current sizing for high-resolution images. The alternative the code suggests is to keep one class and branch on a target, or to point QPainter at another QPaintDevice such as a PDF or SVG generator. I'm avoiding that because the vector surface will want its own measurement and output rather than Qt's raster-oriented font metrics.

For text, I'll add a small TTextMeasure interface. TChartFont gains a second constructor that takes a font spec, a measure and a fixed layout height. The metrics become optional, so a measure-based font carries none, and Metrics() is only valid for Qt-measured fonts. Measure checks the measure path first, and the Qt path with its width cache stays as it was. The measure must outlive the font, because only a pointer is kept.

RenderChart splits in two. The QImage overload still returns early on a null bitmap, builds a raster canvas and delegates. The new overload takes a TChartCanvas&, reads Width and Height from it, and bails if either is below 1. The rest of the rendering then runs against the abstract canvas. Every place that constructs a TChartCanvas from an image has to switch to TRasterChartCanvas, including the rotated-ellipse test and this canvas test file. Other callers across the project probably need the same rename, and I still need to check them.

The existing canvas tests should keep passing once they name the raster class. They pin that fonts are sized for 96 dpi at 72, 96 and 300 dpi, that Greek glyphs resolve, that text is placed by its top-left, that cached measures match uncached ones, that smoothed lines fall on pixel centres, and that dot and dash patterns leave gaps. That is exactly the behaviour the refactor must not disturb.